Opening the I/O setup and pressing OK, or saving a project, rewrites the ID, OD, OP and output-state records wholesale. A file's odd values get silently changed even when the user touched nothing. Short records are padded, an output-state record stored without its prefix gains one, and characters the lists cannot show are overwritten. The write-back should change only what the user actually changed, a list choice, an opto point or a state button, and leave every other character exactly as stored. Files must survive a look at the window unchanged.

Today WriteIoSetup always rebuilds everything. It completes ID and OD to the written length with the type's default characters. On non-Calyra types it also completes OP. It then replaces each position from the view, where an empty selection keeps the character. It writes all three OE records whole, with their "P,", "F," and "S," prefixes. So a project whose OE_P reads "1111111111111111" without a prefix, or whose ID is too short, is altered just by opening the window and pressing OK. Even a save's write-back alters it.

The cause is that the view carries no idea of what the user touched. What the load selected and what the user chose look the same to the writer. I could compare the view against the loaded records instead. But the load cannot represent every stored value: odd letters and too-short records leave lists without a selection. So a round trip through the lists is lossy, and a comparison would still guess. Explicit edit marks are simpler and exact.

I'll add per-point flags to IoView for inputs, outputs and opto points, plus one flag each for the power-up, fault and stop buttons. IO_Load clears them all, so a reload forgets earlier choices. The window sets a point's flag on QComboBox::activated, which fires only on user action and not on the load's own programmatic selections. The state buttons set their flags when clicked. WriteIoSetup then replaces only flagged positions. It writes an OE record whole only when its flag is set.

Completion needs care. It should happen only when something is actually written into that record. An opto point's type writes its half of both ID and OD as well as its OP character. So any opto edit on a non-Calyra type must complete all three. An input edit completes ID, and an output edit completes OD. On Calyra the opto tab is disabled and OP is never completed or written, as before. A list left without a selection still leaves its character as it is, even when flagged.

Most of the changes land in the IoSetup tests. Tests that set view fields directly and expect them written must now mark those edits. A small helper in the test's anonymous namespace can fill every flag, with a comment that it counts everything as the user's edit. The new-project test should check two things. Writing back untouched keeps the defaults, and writing back with everything marked still keeps them.

The too-short test should pin both halves. Untouched, ID, OD and OP keep their short stored values. Once everything is edited, they become the completed values. The output-state test should show that OE_P stays "1111111111111111" when nobody pressed a button. After powerUpEdited is set, it becomes "P,1111111111111100", while OE_S keeps "S,10X?" throughout. A window-level test should also drive real keys and clicks and check that only the touched records change. The header comment on WriteIoSetup needs rewording to say it writes what the user edited.